The library and its files reach download machinery implicitly, even in tools that never transfer anything, such as this fuzzer's save-and-reload round trip. Each library should be handed whatever acts on its files, so offline tools can use an inert one.

This fuzz target builds an OnlineLibrary by default construction, feeds it the same page as two refresh results, saves it, then loads it into a second OnlineLibrary and checks that rows survive. The library's files get their actions from implicit wiring. Elsewhere a LibraryFile is built with a bare DownloadContext(). So nothing here states that no transfers should happen. Once OnlineLibrary takes its file-actions object in the constructor, this target stops compiling until it passes one. The fitting choice is IdleFileActions, which does nothing, because the fuzzer exercises only parsing and persistence.

I create one idle instance before both libraries and pass it to each, so it outlives them and needs no second copy. The other call sites get the same treatment: CLI commands, benchmarks and the test fixture. For a test, the round trip should behave as before: a non-empty library must never reload with zero rows, in either binary or text store mode.